Fee payments can be recorded only as cash or card today, but parents now pay by WeChat, Alipay and bank transfer. Staff need to pick the real method when taking a fee payment, and they need to be able to note the transaction reference where there is one. Stored payments have to be trustworthy. An unrecognised method must be refused. A malformed reference must be refused. A reference on a method that has none must be refused. A phone or transfer payment must record exactly the amount due, since no change or discount is negotiated.

Right now PaymentStore::storePayment takes the Payment and derives the billing year and month. It draws a receipt number and writes the jfjl row with the method string exactly as given, with nothing checking it. The row carries no column for a transaction reference, so a WeChat or transfer payment cannot be traced back to its bank record. The same gap shows up in the temporary receipt store and the deposit store. The collection window also still offers only two mutually exclusive checkboxes, for cash and card.

I want one shared place, PaymentMethod, to hold the rules: which methods are known, how a reference is parsed, and which methods take one. Every store then applies the same rules. In storePayment I check before opening the transaction and throw DatabaseError with a readable message. An unknown method is refused. A reference that fails to parse is refused with the shared refusal text. A non-empty reference on a method that takes none is refused. I also require received to equal due for reference-taking methods, because money sent by phone or transfer arrives as exactly the amount billed, so change or a short payment makes no sense. The parsed reference, not the raw input, goes into the new jydh column. That way any normalisation the parser does is what gets stored, and an empty reference is stored as an empty text. I could have trusted the UI to enforce all this, but the stores are also called from other paths, so the guard belongs here.

The jfjl table and the yjgl table probably both need a schema or migration step for jydh, and yjgl also for jffs. Tests should pin down the following. An unknown method throws. A bad reference throws. A reference on cash throws. WeChat with received not equal to due throws. A valid WeChat payment with a reference stores both the method and the reference. A cash payment with no reference stores an empty jydh.